The Source plug-in never runs the math library's one-time colour set-up when it loads, although every module that carries that library is expected to. Its colour conversions therefore stay at the identity. Load should run the set-up, and tests should be able to confirm it happened.

Our minimal Source API header declares only vectors and angles, because it holds only what the core's Source bodies and the plug-in call. To have Load run the math library's set-up, I add the MathLib_Init declaration here under the name Source code uses. Its arguments are screen gamma, texture gamma, brightness and overbright. Load calls it right after ConVar_Register with 2.2, 2.2, 0 and 2. Each module links its own copy of the library, so the state belongs to the module, and that is how the comment should describe it.

A bare init call gives a test nothing to check. I also declare MathLib_Initialized and two conversions, TextureToLinear and LinearToScreenGamma, which are the identity before init. A test should check that Initialized is true after load and that the conversions no longer return the identity. The implementation behind these declarations probably still needs writing.